The transfer pane and the sync pane each carry their own copy of the same setup code. Both style their tab and bottom buttons the same way, colour labels from skin keys, and slide the tab underline to the chosen tab. The transfer pane also builds its "no data" hint text from two localized strings. Because the copies are separate, a fix or visual tweak in one pane can silently miss the other. Both panes should share one implementation of these pieces, so they look and behave the same. What users see in each pane should not change.

Today the transfer view controller does all of this inline. `configBtnAndTextFiled` walks a local table of buttons. Each entry holds the button, its title key, a font size of 14 or 12, a tag and an action name. For each one the loop calls a file-local `styleButton` with the skin's enter, down, normal and click-normal colours and a Helvetica Neue font at that size. It then sets the tag, makes `this` the target and sets the action. A file-local `setLabelColour` writes a skin colour into a label's WindowText palette role. The "no data" sub-text is built by taking `NoData_SyncTips` and replacing `%@` with `NoData_SyncCreate` when the placeholder is present. That string goes into `noDataSubTextView`, centred, with explain and click colours. In `switchView`, the underline either jumps to `chosen->x()`, or animates there over 250 ms scaled by `CLXAnimation::durationScale()`. It also snaps to the exact spot when the animation finishes, guarded by a `QPointer` in case the line is gone.

The sync view controller has its own copy of the button table loop and of `setLabelColour`, and it includes `QPropertyAnimation`. That makes me think its underline slide is a second copy too. I have not checked that yet. The duplication is the whole problem. Nothing is broken today, but the two panes are meant to be identical in these details and nothing keeps them so.

I want one shared header of small helpers both controllers call. The helpers cover configuring a list of buttons against a target, colouring a label, applying the no-data sub-text, and sliding the underline to a point. I prefer free functions taking the widgets they act on over a common base class. The two controllers already differ in constructors, models and tabs, and a base class would drag all of that into a hierarchy for the sake of four helpers. Brace-initialised entries for the buttons keep each call site as readable as the old local table, including the per-button font size.

The moved code has to behave exactly as before. The button colours, the `bodyFont(size)` font and `LocalizedText` on the key must carry over unchanged. The `%@` substitution must leave the tip untouched when the placeholder is missing. The underline helper needs the controller for `isVisible()` and as the connection context. It must keep the zero-duration path, used when the pane is hidden or the duration scale is zero, as a plain move. It must keep the `QPointer` guard and the final snap on `finished`, so the underline rests exactly on the tab. `bodyFont` stays local here because `titleWidth` still uses it. I should check whether the `QPropertyAnimation` and `QPointer` includes are still needed in this file afterwards.

In the sync controller, the button loop and label helper are replaced by the shared ones. I still need to look at whether its underline and no-data text can use the same helpers or differ slightly. If they differ, I'll leave them alone rather than force them into the shared helpers.

A test should check, with durations scaled to zero, that each button gets its localized title, tag, target and action. It should check that labels carry the expected WindowText colour. It should check that the no-data view shows the tip with the create link substituted. It should also check that switching tabs leaves the underline at the chosen tab's x in both panes. With animations enabled, the underline should end at the same point after the animation finishes.